A value of the IPC index with more than eleven whole digits can be typed into the dialog for adding a value. The service response is already refused for it, but the dialog accepts it even though the VALOR field (N(18, 6)) cannot hold it. Both ways in should refuse the same values, and the message should state the width.

When reading the service response, this file keeps its own upper bound, kTopeValor (10^11 expressed in millionths). It refuses any value at or above it and states "11 enteros" in the text. The dialog that adds a value by hand calls inflation::leerValor and checks only valor <= 0, so a typed 100000000000 gets through. The engine would then refuse it. The width limit lives in this one caller and not in the parser that both callers share.

I would rather not copy the bound into the dialog. Instead I'll make leerValor reject text that is too wide for the field. After rescaling to six decimals, the rendered text may be at most enteros + point + decimales long. The limit of eleven becomes a named constant next to kDecimalesValor. This file then drops kTopeValor and its comparison and fills the count into its message with .arg. The dialog's alert should say the same.

Edge: 99999999999.999999 still fits, and 100000000000 does not. A test should show the dialog raising an alert for "100000000000" and storing nothing.